Batch runs of `morvex convert` under a scheduler have three problems. The exit status is 1 for every kind of trouble, so a job cannot tell a file that will never convert from one that hit a full disk or an I/O error and should be retried. A run stopped by Ctrl-C or SIGTERM looks the same as a failure. Every input must be on the command line, which does not suit long file lists or job arrays. The wanted outcome: distinct exit statuses for these cases; a `--manifest FILE|-` option that reads the input paths from a file or standard input; `--manifest-line N` to convert one listed file per array task; and non-ASCII paths that work on every platform.

Today `RunConvert` ends with `tally.AllFinished() ? 0 : 1`, so every kind of trouble gives the same 1. The signal handler sets the `CancelToken` and restores the default handler, so a second interrupt ends the program. It does not record which signal arrived, so the exit status cannot report a cancel. The file paths are built straight from `options.files` and `options.outputDir` as narrow strings. That misreads non-ASCII names wherever the console arguments are not UTF-8. The call that ignores `SIGXFSZ` is made unconditionally, so this file does not build on a system without that signal.

For the exit status, the tally is not enough, because the decision depends on why each file failed. So I keep every `ConversionResult` by index in the completion callback and pass the vector to `RunExitStatus`. That function uses the same retry rule (`RetryMayHelp`) that the JSON output now reports per file, so the exit status and the per-file `retry` field agree. I also pass the signal number, but only when `cancel.IsCancelled()`. The handler stores it in a lock-free `std::atomic<int>` with `compare_exchange_strong` from 0, so the first signal wins and a later one cannot overwrite it. The help text promises 130 or 143 for Ctrl-C or SIGTERM, and a test should check both.

For the manifest, the awkward part is that the positional `files` option is marked required. The options header says why. While required, it keeps list-taking options from swallowing the file, so "-b L1 L2 a.NOV" still leaves a.NOV a file. Making it optional for everyone would lose that. Instead, `LetManifestNameTheFiles` scans argv before parsing, for `--manifest` or `--manifest=…`. Only then does it relax the requirement. After parsing, `TakeManifest` does the following:
- It rejects `--manifest-line` without `--manifest` as a validation error.
- It reads standard input for "-", or else opens the file through `PathFromUtf8`.
- It appends the listed paths after the command-line files.

Since the progress objects and display names are built from `options.files` afterwards, the indices stay consistent. If neither source names any file, a `RequiredError` makes it a usage error.

A manifest that cannot be opened needs care. A missing file is a usage mistake, but an I/O error on a network file system is worth retrying. I build a failed `ConversionResult` whose message comes from `PathError` and run it through `RetryMayHelp`. That returns `EXIT_TEMPORARY_FAILURE` or `EXIT_USAGE` by the same rule as the conversions. `std::ifstream` does not promise to set errno, so I clear errno before opening and fall back to ENOENT if it is still 0. A manifest that opens but does not parse (a bad line, or a `--manifest-line` out of range, probably) is reported with its message as a usage error.

For portability, `Utf8Console` wraps `argc`/`argv` at the top of `main`, so that the arguments arrive as UTF-8. Every path goes through `PathFromUtf8`, and the `SIGXFSZ` line is guarded with `#ifdef`. The `files` code is moving its POSIX calls behind `os_files` for the same reason. The convert help text documents the new statuses, and `JsonLine` gains the `retry` field.

Tests should cover these cases:
- Exit 0 when every file finishes.
- Exit 1 for a refused or permanently failed file.
- Exit 75 for a failure that may pass on a retry.
- Exit 130 or 143 when the run is cancelled by a signal.
- A manifest read from a file and from "-", with comment and empty lines skipped.
- `--manifest-line` picking exactly one file.
- The error for `--manifest-line` alone.
- Exit 2 for a missing manifest file and for a manifest that names no files.
- "-b L1 L2 a.NOV" without a manifest still treating a.NOV as an input.